The ROC step test leaves the program's decimal separator set to comma once it finishes. Later tests, such as the cutoff test that types cell values, then run under that leftover separator and can pass or fail depending on test order. Each test should start from the same known separator setting.

The test WritesTheResultsInTheReportsLayout runs a step that writes a comma-decimal report. The expected text, such as "sens@5;0,647058823529412;", shows that this run sets the decimal separator to a comma. The setting is program-wide, so it persists after the test ends. UseCutoff then types the four cells and calculates as a user would, and it probably parses or formats numbers with whatever separator is current. That makes its result depend on test order, and on filtering or shuffling.

I'll restore '.' at the end of the ROC test, right next to the existing file cleanup, with a comment explaining why. I'll also set '.' at the start of the cutoff test so it doesn't depend on earlier tests. A RAII guard would be more robust if an assertion aborts early. The EXPECT_ macros here don't abort, though, so explicit calls are enough. Both call setDecimalSeparator, which needs the core/number_text.h include. Other tests that touch the separator may need the same care.